The logic that hands a script its typed Forms object is written out twice: once for an applet's own or global forms, and once for the application's global forms. Both copies must fail the same way when the forms' script classes are not installed. Keeping two copies risks them drifting apart, so there should be one shared implementation.

Today CApplet::GetFormsObject picks either the global forms or its own forms, depending on m_global. It takes the forms' script object and asks it for the kLibIForms interface. If there is no forms collection, no object, or the query fails, it returns E_FAIL. CScriptApplication::get_Forms does the same steps through a FormsObject helper in an anonymous namespace. Only the comment on that helper explains why the typed query matters: until the script classes exist, a plain counted object stands in, and scripts should get an error rather than an object without members.

I'll move that helper out as a free function beside the app scripting code and declare it, with its comment, in that header. Both callers will use it, and the applet will only choose which forms to pass in. The type-library and forms headers are included beside it. A test should check three things: E_FAIL and a null output with null forms, E_FAIL before the script classes are installed, and an AddRef'd typed object once they are installed.